A grid's footer totals can disagree with themselves. A list the grid holds whole is added up from its rows, and a longer one is added up in SQL. For number columns the row-by-row path sums doubles and drifts: points of 0.1, 0.7 and 0.2 come out as 1066.90000000005 where SQL gives a clean figure. Totals should be the same to the cent however long the list is. When the rows cannot be read, the footer should stay empty, however often that happens. Painting a grid nobody sees should not trigger the adding up.

Today the footer has two paths, split at kHeldRows, which is PageSize times CachedPages. A list at or under that size is added up from the values the model holds. Money is added exactly in ten-thousandths, but other numbers are added as doubles. A longer list is added up in SQL. The double path is where the drift comes from. Three decimals such as 0.1, 0.7 and 0.2, added a few thousand times, leave a tail that SQL's rounded integer sum does not have. So the same column can read differently on either side of the boundary. I want every summed value turned into ten-thousandths exactly as SQL's cast(round(value * 10000) as integer) would turn it. That means a double product, rounded half away from zero and taken into 64 bits. Integers should be multiplied in 64 bits while they fit, and NULL or non-numeric text should add nothing. Then both paths add integers and agree by construction.

I could instead always sum in SQL. But the held-rows path exists so that the footer adds up the very rows the list shows, and a round trip for small lists is what the current split avoids. Matching SQL's rounding in C++ keeps that benefit. The risky cases are the values where the conversion matters. 2.675 as a double is not exactly 2.675, so the multiply-then-round order has to be SQL's, not a decimal parse of the text. Integer types need an overflow check so a huge value does not wrap.

The second problem is painting. FooterBar::paintEvent calls m_grid->footerText(c), and footerText const_casts and runs settleFooter. So rendering a hidden grid adds up its selection, which defeats the rule that an unseen grid sums only when asked. I'll make the bar a plain display: the grid hands it the texts, and it draws them and works out nothing. footerText then honestly becomes non-const, since it may settle the footer. Callers that relied on the const overloads need a look.

Third, a page that cannot be read must leave the footer empty. That is the case when the table behind the query is gone. A repeated failure must behave the same as the first one and must not fall back to stale texts.

The tests should pin these down. I'll fill card with 3201 rows whose je, skje and an extra zjf number column cycle through three-decimal values. Then I'll query with a rowid bound at exactly kHeldRows and at 3201, so both paths run. Each footer is compared against SQL's own integer sum of thousandths. Money is formatted through Money::fromUnits and toText2, and zjf through plainNumberText. At 3201 rows, zjf must read "1067". For the failure case, I'll set the query, rename card away, attach the grid, and call refreshFooter twice, expecting an empty je footer each time. In the existing hidden-page test, I'll render the page into a QPixmap and check that the count of sums has not moved before footerText is asked for.

The model side also changes alongside this. LazyTableModel gains a rowid bound for rereading rows, and setQuery, refresh, clear and restoreSelection reset or carry it. The footer's held-rows decision should keep using the row count the model reports. I need to check that the SQL path sums over the same restricted source the model reads, or the two paths could diverge on row sets rather than on rounding.